Project-level reports are incomplete. In totals-only mode (-X), reports requested by their own switches never appear: the keyword report, memory summary, estimation, language summary, directory summary and the -Td per-file detail. In normal mode the directory summary and the estimation report are also missing, and a requested benchmark produces no timing report. In -X mode the inheritance data is also left enabled when inheritance output was not asked for. Each requested report should appear once, in a fixed and predictable order, in both modes. Otherwise users who ask for them get silently truncated output.

WriteProjectReports has two paths. In totals mode (o.totals_flag) it runs function metrics, class and interface reports, the inheritance tree, namespaces, the quality profile, the notice list and TotalSummary, each gated by totals_all or its own totals_* switch, and then returns. Its header comment admits that function, type, notice, directory, language and estimate reports are meant to join in their places but have not yet. So under -X, switches such as verbose_flag and alloc_flag have no effect on the project reports, because the early return skips the only places that honour them. The normal path also never calls DirectorySummary or EstimationReport.

I want to keep one function owning the order rather than scatter calls elsewhere. In the totals branch I place the switch-driven reports (keyword, memory, estimation) after the notice list. Next come the language summary, gated by totals_all or totals_language, and the directory summary when list_file_flag is set. TotalSummary follows, then FileSummary when totals_detail is set. That puts the grand totals near the end, with -Td detail last. On the FileSummary side, the placeholder comment for -Td becomes a real call to FileDetailList, which probably still needs a check that it sorts by the -k key as that comment promised. In the normal path the directory summary goes first, ahead of the summary block, and the estimation report follows the memory summary.

Inheritance needs care. When -X is given without "all" and without the inherit selector, I clear o.inheritance_flag before any report runs. That lets other code that consults the flag stop treating inheritance as wanted. That is why the Options reference stops being const. I capture totals_all into a local first so the gating reads cleanly. This mutation is deliberate. I should check that nothing after WriteProjectReports expects the user's original inheritance_flag.

Benchmarking is separate from report order. I start g.timer in RunWith just after write_mode_legend and before file acquisition, so the measurement covers acquiring and processing files. BenchmarkReport runs after the project reports whenever benchmark_flag is set and the run is neither a listing nor decharacter mode. Extraction runs still get it even though they skip the project reports. I'm placing it before the closing underscore rule so it sits inside the report body.

Tests should pin the -X ordering with several switches combined. They should check that each switch-driven report appears exactly once under -X and in normal mode, and that -Td output comes after the totals. A -X run without the inherit selector should print no inheritance tree. Normal-mode runs with a list file and with estimates should now show the directory summary and the estimation report. A benchmark run should emit its timing report but not in listing mode. Since the totals code elsewhere now prints project counts through a wider view, a test with large totals would also help confirm they are not capped.